Each long-running command reports its ending in its own way. The spell check returns a struct that carries an `aborted` flag, and page rendering has a separate outcome type of its own. Callers and tests therefore test for "the user aborted" differently in each place. The spell check should report completion versus cancellation in the same shared form the other commands use. Its findings and final messages should stay as they are.

Today `DoSpellCheck` returns a `SpellCheckOutcome`, which mixes two things. One is what the check found (`anyNotFound`). The other is how the check ended (`aborted`). `spellCheckReport` reads both fields. The rendering side is moving to a shared `Outcome<T>` from the common command_outcome header. That type carries an ending kind (Done or Cancelled) plus a value, and RenderPage returns a Cancelled outcome that still holds what was drawn. I'll split the spell-check struct the same way. It becomes `SpellCheckFindings`, which keeps only `anyNotFound`, and cancellation moves into the outcome's kind. I prefer this to keeping a spell-check-only flag because then callers test every command the same way.

In the implementation, the run class keeps its findings and a separate aborted bool, then builds `cancelled(findings)` or `done(findings)` at the end. Findings have to survive an abort, because the report reads `anyNotFound` even when the run was cancelled. The report logic must not change. If nothing was not found, it gives the all-found message even for a cancelled check; otherwise it chooses aborted or complete from the kind. The tests should check the kind, read `value.anyNotFound`, and cover the case where a cancelled check with no misses still reports every word as found.